Text boxes let people type or paste more than the record field behind them can hold, and the excess is lost or cut badly when saved. What a box holds must be measured the way it is stored: a line break takes two characters, and a character the code page cannot hold takes one. When something has to be cut, it should come from just left of the cursor, and a character must never be split in half. Without this, saved titles, names and notes come out truncated or garbled.

Today the boxes probably limit input by the length of the QString, perhaps through QLineEdit's maxLength or a similar count. That count does not match the stored bytes. A newline is stored as CR LF, so it takes two characters. A character outside the basic plane, such as an emoji, takes two UTF‑16 units in the QString but ends up as one byte after texte::encode. A limit in QChars therefore lets line breaks overflow the field and stops emoji early, and cutting at a QChar position can leave half a surrogate pair.

I want two small functions in texte. The first, longueur_stockee, gives the stored length of a text. The second, a_retirer, takes an end position and the room the field has, and returns how many QChars to drop to the left of that position so the text fits. It removes whole characters only, and never more than there is to the left. I prefer these over patching each widget's maxLength because maxLength cannot count CR LF or code-page bytes, multi-line boxes have no such limit at all, and the same rule should hold in every window. The window-level tests, such as the 15-character title, the 35-character host name and the three-character standard length, rely on this rule.

The test has to compare longueur_stockee against the size of encode applied after \n is replaced by \r\n, so the two cannot drift apart. The cut cases need to cover:
- Accented and euro characters, which are one byte each.
- No cut when the text fits.
- A line break that counts for two but is removed as a single QChar.
- An emoji that is always removed whole, even when only one unit of room is missing.
- A cut in the middle of the text.
- The case where fewer characters lie left of the end position than would be needed.